The source files are formatted inconsistently. Some long calls run past the line limit. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented. Braced initializers are written with and without inner spaces. Includes are sometimes split by blank lines. Reformat the code to one house style, for example this edit-timing benchmark, so that later reviews only show real changes.

This benchmark builds a TChannelTable and an UndoHistory. It connects dataChanged so that each edit calls SaveUndoState(ukData). It then times SetValue edits and prints the median, the maximum and the growth in resident memory. The code is correct, but its layout does not match the style being applied across the project. The connect call and the times.push_back call run long on a single line. The printf continuation is aligned under the open parenthesis. A blank line separates the Qt include from the standard includes. The other files show the target style: a fixed continuation indent instead of alignment, inner spaces in braced initializers, sorted includes with no blank line between Qt and standard headers, and short template declarations kept on one line.

I will only move whitespace and line breaks. Tokens, expressions and output stay as they are, so the benchmark should measure the same thing. I am not fixing style by hand file by file, because a formatter config applied everywhere keeps the project consistent. The check is that it compiles and prints the same summary line. Beyond that, rerunning the formatter should leave the file unchanged.